When a user picks several files in the "Add File(s)" dialog that do not all sit in one folder, the job list gets the wrong paths. This happens, for example, with full paths typed in quotes or with recent places. Today the result is built as if every file shared the first file's folder, so files from other folders or from subfolders come out pointing to places that do not exist. Whatever the user selects should reach the job list exactly as chosen, path for path and in the dialog's order, whether there is one file, one folder, the root, or several folders.

QtDialogs::openFiles takes the list from QFileDialog::getOpenFileNames. For one file it returns the path. For more than one, it writes the absolute folder of the first file, then a NUL and each file's name. That holds only when all the files share that folder. With "/a/x.jpg" and "/b/y.jpg" the text reads folder "/a" with the names "x.jpg" and "y.jpg", so the adder rebuilds "/a/y.jpg". The dialog can return mixed folders, either from typed quoted full paths or from recent places. The Dialogs contract also has no form for that case.

I keep the NUL-separated shape because FileAdder already takes it apart, so the adder itself doesn't need to change. When the files span more than one folder, the folder part stays empty and each entry carries its full path. The adder probably joins the empty folder and a full path with a separator and then collapses the doubled slash, which gives the path back whole. I still need to check that against the adder's clean-up. One file, one folder and the root keep the current form. I'll move the construction out of openFiles into a free function, FileDialogResult, declared next to QtDialogs, so it can be tested without showing a dialog. openFiles keeps the buffer-size check against bufferChars, and the comment in the Dialogs interface must describe the new form.

The tests should pin down a few things. The text for cancelled, one file, one folder (in the dialog's order), the root, two folders, and a folder with a subfolder should each be checked. A real non-native QFileDialog with two quoted full paths typed in should return both paths whole. On the adder side, each of those selections, plus names with spaces and quotes, should reach JobListView.entries() unchanged, and no message box should appear.